Each command area reaches back to the main window in its own way for shared chores like status-bar text, refreshing command states, the busy cursor and error reports. That makes the project commands harder to wire and fake in tests. They should get these chores through one common feedback channel shared by all areas.

Today TQBProjectCommands is built from the project state and an IQBProjectWindow. That window carries the project-specific questions: saving prompts, the modified flag and the project's views. It also probably carries the general chores, such as ReportError and SetBusy. The other areas (edit, print, follow, views) get the same treatment, and the follow window even forwards its command updates through its own host. I want one feedback interface, covering status text, command updates, busy and error reporting, that the shell supplies once and every area takes as a separate constructor argument. Folding it into each window interface by inheritance would keep a copy of the wiring per area, so I'm keeping it separate.

In the project-commands test, the fake window can implement both interfaces and be passed twice. It keeps its recording ReportError and no-op SetBusy, and it needs no-op ShowStatusText and UpdateCommands. The existing save-step tests should pass unchanged. Every other area's constructor and fake needs the same extra argument.